Several statements in the SQL helper code run past the column limit the rest of the codebase is formatted to. These are the bindValue call in execNamed, the INSERT statement built in insert, and the UPDATE statement built in update. Other files are being brought into the same style. These lines should be rewrapped to match it, with no change in behaviour, so the formatter check passes cleanly.

Three spots in this file exceed the line width. In execNamed, query.bindValue takes a key that is prefixed with a colon when missing, plus the value, and the whole call sits on one over-long line. In insert, the non-empty branch of the conditional chains .arg(table, names.join(...), marks.join(...)) directly onto the QStringLiteral and spills its arguments awkwardly. In update, the exec call puts the UPDATE template and its .arg call on one line, with bound on the next. None of this is wrong logically. It just doesn't match what the formatter now produces, and probably it uses a narrower column limit than the one this code was last formatted against, since the neighbouring files reflow the same way.

I'll keep every token identical and only change where lines break. The value moves to its own continuation line in bindValue. The .arg chain moves onto its own line under the INSERT literal. The exec arguments split one per line, with .arg indented under the UPDATE literal. I could pull the statements into local variables instead, but that goes beyond formatting and risks review noise. The argument order to arg, and the ternary choosing DEFAULT VALUES when names is empty, must stay exactly as they are. No new tests are needed. The existing tests for insert, update and named execution should pass unchanged, and the format check should report nothing for this file.